Four tool pages, the firmware upgrade, terminal, spreadsheet (Excel) interface and user velocity pages, are built with no arguments. Each finds its gauge link settings and error reporting by itself. The program root should decide what these pages share and give it to them when they are made. That way the pages have no hidden dependency on the application, and tests can supply their own settings and reporter.

Today AddToolPages fills the page slots with factories from Make, which default-constructs each page. The firmware, terminal, Excel and velocity pages are being changed to take a gaugelink::LinkSettings and a gaugelink::LinkReporter in their constructors, so their default construction no longer compiles. The file-convert and converter pages do not talk to the gauge, so they keep Make. I give AddToolPages a link bundle, ToolPageLink, and add a MakeLinked helper next to Make. It copies the bundle into the lambda and passes link.settings() and link.reporter to the page. The settings are a callable and not a value because the root's start-up loads the settings after the factories are installed and before the main dialog makes its pages. A snapshot taken at install time would hold stale values, so the settings must be read when each page is made.

The reporter is held by reference and must outlive the pages. The root keeps it in main, outside InitInstance. The root passes {linkSettings, linkReporter}. The page tests build each page directly with AppLinkSettings(app) and a local reporter. A test could pin down that the settings are read when a page is made, not when the factory is installed.